When a directory mirror keeps sending data quickly enough to pass the idle rule but never finishes its answer, the client lets that one mirror use up the whole time budget. The walk then fails without ever asking the remaining mirrors, even when one of them would answer at once. Each mirror should get only its share of the overall budget, so a mirror that never finishes still leaves time for the next. The request as a whole should still fail with the usual timeout message once the budget is spent.

Today `RadioBrowserClient` walks its mirrors in order under two limits: an idle span and one overall budget. A mirror that goes silent longer than the idle span is dropped and the next one is asked. The existing test with `Behaviour::Trickle`, one blank every 100 ms, shows that a trickling mirror is already passed over. The comments speak of an "idle rule", so that rule probably asks for some minimum amount of data per span, not just any activity. Nothing in the walk, though, stops a mirror that streams comfortably above that rule and simply never ends. Such a mirror runs on until the whole budget is gone, and every later mirror goes unasked.

The fix is to give each attempt a deadline of its own, namely its share of what is left of the budget, as well as the shared overall deadline. How the share is worked out still needs a look in the client. Dividing what remains by the number of mirrors not yet tried seems right: it is fair to the mirrors further down the list, and time one mirror leaves unused passes on to the rest. I would rather not tighten the idle rule, for example by demanding a higher rate. An endless stream can always outrun any rate rule, so only a time cap per attempt settles the matter. When the share runs out, the client should move on just as it does after an idle timeout. When the overall budget is spent, it should still fail with "radio-browser.info: The request timed out." as before.

The test mirror needs a new behaviour. I will add `Behaviour::Endless`, which writes 256 blanks every 50 ms until released. That is well above what the idle rule asks, yet the response never ends. The existing trickle provider is the same shape with different numbers, so I will pull it into one helper, `flowBlanks`, that takes an interval and a count. Trickle and Endless then both call it. The helper keeps the octet-stream content type, since the server would compress a text type and hold the blanks back, and it keeps the wait on `released_` so that shutdown stays prompt.

The old budget check in the trickle test no longer shows what it claims. It used a 1 s idle span and a 1500 ms budget with two stalling mirrors and a spare. The first stall ended on the idle span, the second ran into the budget, and the spare went unasked. With shares in place, that outcome would come from the shares rather than from the idle span. I will rewrite the check so that the idle span (20 s) is longer than the budget (1500 ms) and there are three stalling mirrors. A stalled mirror only answers after 10 s, so each one must be asked exactly once within its share. The walk must still end with the timeout message. That proves the budget is split across all mirrors and not spent on the first.

A new test covers the actual complaint. It uses an endless mirror followed by an answering one, with a 1 s idle span and a 4 s budget. It expects `top(5)` to return the answering mirror's "hit0" without throwing, and the endless mirror to have been asked once. That shows the endless mirror was cut off at its share and the second mirror had enough time left to answer.

There are edge cases to keep in mind. The last mirror should get everything that remains, not a smaller fraction. A mirror that fails quickly should hand its unused time on. The idle span still applies inside a share whenever it is the shorter of the two. Timing in these tests stays loose, with budgets of seconds and intervals of tens of milliseconds, so they should not be flaky.